Cancelling the diver dialog after choosing Change Diver, by its frame or Escape, drops back to the default diver from the settings instead of keeping the diver who was open, so the user ends up in the wrong log. Importing dives should go through the session as a named, probably undoable, step (for example "Import of 12 Dives") rather than writing into the log directly. F5 (Dive List) and F6 (Statistics) should work from every window, as F1–F4 do. The main window, print window, dive list and statistics should share one consistent placement on screen.

In `chooseDiver` I build `frmMulti` from `*session->setup()`, and the comment says that closing the dialog by its frame keeps the default diver read from the settings. That is right at start-up. But `changeDiver` calls `session->closeLog()` and then `startUp()`, which probably leads back to `chooseDiver`. At that point the setup state only holds the settings' default, so a cancel swaps the user to a diver he never picked. The fix is to remember `state.DiverName` and `state.Files` as a `DiverEntry` before closing the log. `chooseDiver` then copies them into the setup when they are present and clears them. I also reset the optional after `startUp()` returns, in case `chooseDiver` was never reached, so a stale diver can't leak into a later start-up. The start-up path with nothing kept behaves as before.

Import currently hands the live `AppState` to `importFromMenu`, which imports straight into it and then calls `hooks.after(firstIndex)`. The window then only fixes the scroll range and moves. The session never learns of the change as one step. I want the import to run on a copy, and on success hand the copy and the report to a commit hook. There I call `session->importDives` with the first index, `replacedBlank` and a label built from `report.added`, then `moveTo(report.firstIndex)`. `addImportAction` can take the state as const. Because the log is only touched on success, the error path's "the log is unchanged" message holds by construction. I drop the explicit `setScrollRange()`. I still need to check that `importDives` refreshes the range itself. I also create the import action after the `UndoMenu`. Since it is inserted before the `mnuExportUddf` action, its position in the File menu does not change.

F5 and F6 use the default window context, so they only fire while the main window is active. The comment on the other keys says F1–F4 already work from every window. Setting `Qt::ApplicationShortcut` on `mnuDiveList` and `mnuStats` matches them, and it costs nothing elsewhere because these keys are not otherwise bound as far as I know. That still deserves a quick check.

Placement logic is scattered. `centre` computes the frame and clamps left and top so that a window larger than the screen keeps its title bar visible. `frmPrint::place` centres with its own arithmetic and ignores the frame border. `frmDiveList::place` uses `besideMainWindow`, which returns both size and position. I move centring and beside-placement into a shared `ui/Placement` and call `ui::centreOnScreen(this)` here. The helper must keep the title-bar clamp. The dive list's helper shrinks to `sizeBesideMainWindow`, which only decides the size, and positioning goes to `ui::placeBeside`. Statistics, when first created, gets `adjustSize` and the same beside-placement.

Separately, `openChart` should tell the results window via `setSearched(chart.searched())` whether the chart came from a search. This is probably so it can present itself accordingly. I'll confirm what `frmResults` does with it.

Tests should cover these behaviours:

- Cancelling after Change Diver keeps the previous diver and files.
- Cancelling at start-up still keeps the settings' default.
- A failed import leaves the state untouched.
- A successful import lands as one session step with the expected label.

The placement test becomes a size-only table: fitting on the right, fitting on the left, narrowing into either side, overlapping when there is no room, and never exceeding the screen, where a 2500×1200 request clamps to 1020×1080.